The name-ordering rule used when loading name lists from the database lives as a private helper in this one file. That rule sorts as a person would: accents go with their base letters, case is ignored, and English order is used under the C locale. Other places that order or match names cannot reuse it, so their ordering may drift. This rule should be shared so every caller orders names the same way.

Right now sortNames is a free function local to this file. It builds a QLocale, falls back to English (United States) when the language is C, and makes a case-insensitive QCollator. It then runs std::stable_sort with the collator's compare. loadNameList calls it after reading the names. Since the function has external linkage but no header, nothing else can call it cleanly. Copying it elsewhere would let the rules split apart.

I'll move it into the textmatch namespace in core/TextMatch.h and its source, and keep the behaviour the same: the C-locale fallback, case insensitivity and stable ordering. Then I'll point loadNameList at textmatch::sortNames and drop the QCollator and QLocale includes here. I'll keep <algorithm> for now, because other code in this file may still need it; that needs a look. The build files probably need the new source added. Tests should check that accented names sort next to their base letters, that case is ignored, and that the English fallback applies under the C locale. They should also check that names comparing equal keep their input order.